Each test suite has its own way to start a command-line helper and capture its output, plus its own copies of temp-directory and environment-variable scoping. The engine helper's runner is tied to that one tool, so tests for another tool such as the media tool cannot reuse it. I want one shared way to launch any test tool, so these test helpers live in one place.

Today these tests include common/EngineToolRun.h and call RunEngineTool with an argument list and optional standard input. They get back an EngineToolResult carrying status, out and err. The runner can only start the engine tool. The tag tool test also calls it for tag-roundtrip, a job that belongs to the media tool, and it builds its own mkdtemp directory by hand. Another test defines a private EnvScope class, and another spawns ffprobe itself with posix_spawn. The cause is a runner bound to one binary, so every other need grew its own copy.

I am making the runner generic: RunTestTool takes a tool path from TestToolPath("engine-tool") or TestToolPath("media-tool") and returns a ToolRunResult. That is better than adding a sibling RunMediaTool to the old header. In this file the change is only the include and the two calls in the chain-roundtrip test. Those calls keep the same arguments and stdin. The test should still check that a hand-written chain comes back unchanged with status 0, and that an extra argument gives a non-zero status.